When the script's folder cannot be opened for locking, write-back goes ahead without the lock whatever the reason. That is right only when the folder may not be read. If the open fails for lack of descriptors or memory, another instance may hold the lock, and writing then risks clobbering its work. Write-back should go on without the lock only for a read-denied folder.

Today, when `::open` on the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` fails, the `FolderLock` constructor sets `mUnlockable` to true for any errno. It records the strerror text in `mProblem` and returns. The caller probably treats an unlockable folder as "write without the lock and say so". But only EACCES means that no instance can ever lock this folder. Errors like EMFILE or ENOMEM are local to this process, and some other instance may still hold the flock. So I make `mUnlockable` true only for EACCES. For other errors `mProblem` is still set and the lock is simply not had, so the write-back should fail as it does when the lock is not obtained.

I save errno right away, before building the string, so the comparison and the message use the same value. Tests should cover a folder of mode 0333, written without the lock, with and without a change on disk. They should also cover mode 0111, where the create fails with Permission denied and the lock line comes first. They could also lower RLIMIT_NOFILE to show that running out of descriptors makes the write-back fail rather than go on unlocked.